When the session fails to start because the server's TLS certificate is refused, the only trace is a line on standard error. Callers such as the session runner need a one-line reason they can report. It should say that the certificate is not valid for this host when that is the cause, and otherwise that it was refused, with the cause.

Today a refused certificate makes startSession return false and leaves "SSL_connect() certificate refused" on standard error. A program driving the client cannot get a reason it can show or put in a summary without scraping stderr. The header now declares client_start_failure, a single line naming the step and the cause, empty after a start that succeeded and valid until the next client_connect. That fits better than more stderr text, because the runner reports failures as structured JSON fields. The TLS path has to fill this reason with two distinct messages, since a hostname mismatch and any other refusal mean different things to the user.

In this test I keep the existing stderr check. I add an assertion that the reason starts with "TLS: the session server's certificate is not valid for this host" for CertKind::WrongHost. For the other kinds it should start with "TLS: the session server's certificate was refused: ". I match on the prefix because the rest of that message probably carries verifier detail that may vary. The socket and RefreshView expectations stay as they are.